The app binary always opens on the diary, so the controls demo and the calendar demo can't be reached straight from the command line. Users want `--controls-demo` and `--calendar-demo` to open those screens directly, for manual checks and for scripted runs.

Today, launching the binary puts the diary on screen, as the existing diary-on-the-flower test expects. It works with `--script` and `--screenshot`, but I don't believe any option selects a different starting screen. So I need to add the two options to the app's argument handling, probably in its entry point, and have each build its demo view instead of the diary. Both must still work together with `--script`, because the test drives them that way.

For the test I reuse the existing `runApp` helper with a script of `wait 1` then `dump`. The wait gives the view time to build before the dump. I loop over a small table of option and expected marker rather than writing two near-identical tests. Each case has to pin down a zero exit status and a dump that contains a marker unique to that screen. For the controls demo that is the `text="Picker wheels"` label, and for the calendar it is the `CalGridView` type name. The option name goes into the marker check's failure message so a failing marker check is easy to tell apart.